The benchmark mode misbehaves when the GPU cannot be used. If the miner fails to come up on the chosen device, or a kernel launch fails partway through, the benchmark carries on regardless. It prints meaningless numbers, and the process still exits as if it succeeded. The banner and the results box also claim a 2 KB shared-memory footprint for a "T0-only rotation mode", which no longer matches what the kernel uses. I want the benchmark to stop at the first device failure, print the miner's error message, and report failure through its exit status. Both the banner and the results box should state the real per-block shared-memory size.

At the moment `run_benchmark` returns void. It creates the miner with `cuda_miner_create` and goes straight on to `cuda_whirlpool_init` and `cuda_miner_set_work` without checking whether creation worked. Neither the warmup loop nor the timed loop looks at the return value of `cuda_miner_scan`. A dead device therefore still produces a results box built from whatever `hashes` happened to hold, and the caller can't tell anything went wrong. The two shared-memory lines are hardcoded to "2 KB", and that text describes an older table layout.

For creation, the cheapest check is the miner's own error string. If `cuda_miner_error(miner)` is non-empty right after `cuda_miner_create`, I bail out before touching the tables. For scans, I treat a negative return from `cuda_miner_scan` as failure in both loops. I'm inferring that negative means error from how the scan API looks. I should confirm it in the miner code, and confirm that the error string is set on every such path. All three exits have to do the same thing: blank out the carriage-return progress line, print "Error: " followed by the miner's message, destroy the miner, and return 1. A small helper in the anonymous namespace keeps those three exits identical and makes sure `cuda_miner_destroy` always runs. Jumping to a single cleanup label in a long function would be awkward and error-prone. I blank with `"\r%62s\r"` so the error replaces the progress text rather than being tacked onto it. I need to check that 62 columns covers the longest progress line.

The function becomes `int run_benchmark`, returning 0 after the results box and 1 on device failure. The header declaration changes to match, with a comment stating that contract. The caller, probably main, then needs to return that value as the process exit status. That still needs a look, since a caller that ignores the result would throw the whole point away. Early returns from inside the timed loop also leave `g_running` and any signal handling as they are. That seems fine, but I should check whether anything is expected to reset it afterwards.

For the memory text I use `WP_SHARED_KB_PER_BLOCK` rather than writing a new literal. It presumably comes from the kernel's definitions, so the printout can't drift from the layout again. The banner describes the layout as T0 and T0 rotated by 8, with one copy per half-warp lane. The results box says 16 lane copies, and `%2d` keeps the box border aligned for values up to two digits.

For tests, a device index that fails creation should print one "Error: ..." line and return 1, with no results box. A scan that fails, injected if the miner allows it, should do the same from both the warmup loop and the timed loop. A normal run should return 0, and both shared-memory lines should print the constant's value.